Loading a cached gzip seek index costs too much time and memory. Large index files, possibly tens of MB, are copied several times while being read and checked, and every saved window is inflated up front even when it is never used. The goal is to load an index without these redundant copies.

Today `decode_index` copies everything except the trailing 8 check bytes into a separate `body` string just to compute the check and parse the fields. That happens because `field_reader` holds a `const std::string&` and always reads to the end of it. I want the reader to read a prefix of a caller's string in place. Changing its member to a `std::string_view` and adding a constructor that takes the string plus a size covers that. I clip the view with `substr(0, size)`, so a size larger than the string just means the whole string. I keep the deleted rvalue constructor so that a temporary still cannot bind to the single-argument form, though one can bind to the new two-argument constructor. The single-argument form behaves as it does now, and `at_end` now compares against the view's size.

Callers change too. `decode_index` should pass `bytes` and `body_size`. Windows should be kept packed, with inflation deferred until a window is used. The cached-file readers should also reserve the file's size up front. A test should confirm that a reader built with a size stops there: `at_end` becomes true and a `get` fails at exactly that boundary, even when more bytes follow in the string.